Running compose against a shp folder that exists but cannot be read, for example because of a permissions problem, currently reports "no such folder", which is misleading. Errors hit while listing the folder during composition are not surfaced at all. A failed output write says only "cannot write" with no reason. Each failure should report its actual cause so users can fix their setup.

Right now runCompose calls std::filesystem::is_directory with an error_code and treats any false result as a missing folder. That collapses real I/O failures such as permission denied into "no such folder". I'll keep the result in a boolean and also look at the error code. If the error is set and is neither no_such_file_or_directory nor not_a_directory, I report it through folderListingProblemText and return toolBadInput. The genuinely missing or not-a-directory cases still fall through to the existing "no such folder" message. I'm not switching to the throwing overload, because the rest of the tool reports errors through return codes and streams.

composeMapGraphics lists the folder too, and that listing can also fail, so the result needs to carry a folderError. When it is set, I print it and stop before emitting tile warnings or writing a bitmap, since any partial output would be meaningless. writeCompositeBitmap currently returns a bool. It should return a FileOutcome that converts to bool and carries an error, so the "cannot write" line can append fileErrorText. All callers of writeCompositeBitmap and the construction of MapGraphicsResult probably need a look to match. Tests should check that a missing path still says "no such folder", that an unreadable folder reports the listing problem, and that a failing output path includes the reason text. All three should exit with toolBadInput.